When a replay plays faster than real time in a window, the host is asked to sleep for tiny intervals between readings that fall due close together. In a browser, timers never sleep less than about 4 ms, so a fast replay gets held back and runs slower than the speed the viewer chose. Readings due within one display refresh should be delivered together, so fast replays keep their speed.

Right now the replay loop in a window waits on the host until each reading's due time. At speeds other than 1.0, readings can be due far less than a frame apart, so Wait gets called with very small positive durations. A real browser rounds each of those up to its minimum timer delay, and the delays add up, so playback lags behind the requested speed. The fix belongs in the replay driver, probably in another file: group every reading due within the current refresh and hand them over at once, then sleep until the next refresh rather than until the next reading. I could clamp sleeps inside the host instead, but then the host would be hiding a scheduling choice that the replay loop should make itself.

To pin this down, I'm making ScriptedHost record the shortest positive sleep it is asked for. Zero-length waits don't count, because they aren't real sleeps. The speed test for non-1.0 speeds should then require that shortest sleep to be at least 1/60 s. The existing bounds on frames shown stay as they are, so the grouping can't be done by simply dropping frames.